The console tool can only run the quick scan and print what it finds. It can also blindly answer every question Yes with `--yes`, but it cannot hunt copies of a hit across the drives, clean what it found, or keep files in the quarantine. Scripted or remote use still needs the window for any of that.

I want `scan` to take `--full` with an optional list of drives or folders (all fixed drives when none is given), plus `--fix` or `--quarantine`. I also want a `quarantine list|restore|remove|clear` command over the quarantine beside the program.

Today `Scan` accepts only `--yes` and rejects anything else with "unknown option … for scan". It builds a `ConsoleRenderer` that answers No, or Yes when `--yes` is given, runs `QuickScan`, and returns `Found` or `Done` from `state.ScanFoundAny`. Nothing after the quick scan is reachable from the console except by saying Yes to the dialogs. That is now a poor route. When the quick scan finds something, its end offers the full scan, and a Yes there hands over to the full scan window. That window is driven by a timer and buttons that expect a person, so blanket Yes no longer maps onto a sensible console run.

So I am dropping `--yes` and fixing the renderer to answer No. The follow-up work becomes explicit options instead of answers to questions. Scripts that pass `--yes` will now get the unknown-option error, which I accept. It is better than keeping the option with a changed meaning.

Parsing moves into a small `ParseScanOptions` that fills a `ScanOptions` struct. `--full` optionally takes the next argument as the drive list, but only when that argument does not start with "--". That way `--full --fix` means every fixed drive, not a drive called "--fix". A given list gets a trailing ';' if it lacks one, because the full scan expects each root followed by ';', the same form the full scan window keeps in `SelectedDrives`. An empty list is left empty to mean all fixed drives. An unknown option still fails with the same message and the `Failed` code.

After the quick scan, the full scan runs only when something was found. It hunts copies of the hits, so with no hits there is nothing to look for. Cleaning is also gated on a find. When both `--fix` and `--quarantine` are given, quarantine wins, because it stores the files first and then cleans, so it includes the fix. The quarantine store is opened over the program folder, beside `files.dat`, so the console and the `quarantine` command share one store. The exit code stays `Found` or `Done` from the quick scan's verdict even after cleaning. A caller then still learns that the machine was infected, and the return stays what it was for a plain scan.

Other pieces have to exist for this to hold together. I need a console full-scan driver (`ConsoleFullScan`), a console cleaning view for the shared cleaning and quarantine routines (`CleanAlerts`, `QuarantineAlerts`), and `RunQuarantineCommand` for the new top-level `quarantine` command, dispatched from `RunConsoleCommand`. The usage text must describe the new scan options and the quarantine subcommands, and drop the `--yes` wording.

The test should pin down the whole chain. Put a fake Blaster body at `msblast.exe` in the system folder, a byte-identical copy under another name in a test folder, and a same-sized bystander with different content. Then run `scan --full <folder> --fix` and check four things: the exit code is 1, both the worm and its copy are gone, the bystander survives, and the output reports the copy as ": Infected file (W32.Blaster.Worm) " followed by its path. That covers drive-list parsing, matching copies by content rather than name, and cleaning reaching the full-scan hits. The existing `--bogus` check already covers rejection of unknown options.